When the leader section of a scenario is cut short, units whose leader records lie past its end should open the ammo/unit data form showing no rank at all. The rank box must not display a value read from missing data. Today nothing checks this, so a short leader section could quietly put a wrong rank in front of the user.

The ammo form's rank handling is already tested through `AmmoFormRankTest`. That test feeds rank bytes 0, 11 and 255 to a leader that exists and expects "no item" when the leader has no rank. It does not cover a leader record that is missing entirely. I can build that case with the `Armed()` fixture by resizing `Sections[34]` to 400 * 32 bytes. Per the test's own comment, this puts side 1's leaders past the end of the section. The code path that looks up the leader for the rank box probably needs a look, to make sure it checks the record against the section size instead of indexing past it.

The test writes the scenario into a fresh temp folder and starts the rig there. It then clicks side 1, makes cell (2,1) of `InfoStringGrid` current, clicks `AmmoBtn`, waits for the form to become active and processes events. It should assert both that `RankCB->currentIndex()` is -1 and that `currentText()` is empty. A combo can have an index of -1 while editable text lingers, so checking both pins down a truly blank box.